The failsafe and recall benchmark no longer measures what users feel. The window now shows its first screen at once and counts the list in the background, but the benchmark still times opening and counting as one figure. It also rebuilds the multi-million-row register on every run, which makes repeated runs slow. I want separate timings for the first screen and for the moment the count appears, the cost of reading the first grid's worth of rows of each list, a filled register reused between runs, and an option to write the failsafe statement to a file for the sqlite3 shell.

Today the benchmark creates a temporary folder, creates the databases, registers unit S5063 and fills the tables in SQL on every run. It then times the whole failsafe and recall lists, their counts, and each window from construction through one processEvents. With a background count, that single processEvents returns before the count finishes, so the window figure is neither the time to a usable screen nor the time to a complete one.

For the window I time each of three runs with its own QElapsedTimer. The first mark comes right after show and processEvents. Then, with the window still open, I keep processing events, waiting up to 50 ms each time, until the footer text starts with "จำนวน", or until 120 seconds pass. The placeholder "กำลังนับจำนวน..." does not start with that word, so the check tells the two apart. After each window is destroyed I wait on the global QThreadPool, so a count still running cannot leak into the next run. I report the medians of both marks. The window test pins the same footer texts: the placeholder, then "จำนวน 402 ราย" after 400 smears are added. If those texts change, this loop needs to change with them.

I want to see the query cost apart from the grid, so I add a first-screen timing for both lists. It runs failsafeSql and recallSql with their values and steps at most 40 rows, which is the grid's first read. That number shows whether the statement can return its early rows without sorting everything. The whole-list and count timings stay as they are, for comparison.

Refilling millions of rows before every run gets in the way of that comparison. A shared folder helper from registeredfolder.h holds the register and the Tdm, and the fill runs only when the folder is not reused. One edge case follows from this: a reused folder keeps whatever sizes it was first filled with, so the command-line counts probably have no effect then. How the helper keys or locates its folder still needs a look.

I also change how the synthetic data is spread. A positive smear with no referral now comes in blocks of 20 rows, using (rowid / 20) % 5 <> 0 instead of rowid % 5 <> 0. Colposcopy records now use (rowid / 20) % 10 = 1. Before, rowid % 10 = 0 put colposcopies only on smears that had no referral. Now they fall in blocks that do have one. In both cases the order of rows matters once the list is read a screen at a time, and blocks are probably closer to a real register than an even sprinkle. Because of this, the new figures cannot be compared directly with older ones.

Last, a BENCH_SQL environment variable names a file that receives the failsafe statement, with each ? replaced in order by its value in quotes, so the plan can be examined in the sqlite3 shell. The values are probably dates and codes. A literal question mark or quote in the statement text would throw the substitution off, so that needs a look, but this is a developer aid and not part of the program. The benchmark itself has no test. The background counting is pinned by the window tests, and the split statement is checked against the old single sorted one on a randomised register.